The picture browser's messages are English-only: an empty gallery, a picture that can't be previewed, a file that won't open, the "this picture file is named …" notice and the "save before opening" question are fixed English strings. The rest of the program is gaining translations so that a child whose desktop is set to another language sees Pictoria in that language. The browser should show all of these texts in the user's language when a translation exists and in English otherwise. The file name should still be placed wherever that language's sentence needs it.

Right now the browser keeps three file-level constants: kNoImages, kCannotPreview and kCannotOpen. It passes them straight to ShowPreviewText and tb_AttentionMessage. The file-name notice in Release is glued together with std::string concatenation, "This picture file is named " + name + ".". ChoosePicture hands kAskSaveBeforeOpen, which lives in the file with the save code, to OfferToSave unchanged. None of this goes through the new language layer in platform/language.h, so a translator cannot reach these strings.

The constants are initialized once at static-init time, so I can't call Tr on them there. At that point the wanted language isn't settled and the catalogue probably isn't loaded. Instead I'll wrap their literals in TrLater, which marks them for extraction and still yields the plain English pointer. Then I'll call Tr at each use: both ShowPreviewText calls in DrawBrowser, the tb_AttentionMessage for a failed open, and the OfferToSave argument. That matches what the save code and the printing code are doing with their constants in this same round. Since kAskSaveBeforeOpen is marked TrLater where it is defined, the browser only needs to translate it at the call.

The concatenated sentence is the real trap. Translating the two fragments separately would force English word order on every language. So I'll make it one format string, "This picture file is named %s.", passed through Tr and filled with TrFormat using tb_DisplayName(...).c_str(). This keeps the display name, not the raw file name, and lets translators move the %s. Translated format strings must keep exactly one %s. That belongs in the translator notes, and the catalogue check should probably enforce it.

I still need to check that TrLater is usable in a const char* const initializer, i.e. that it returns its argument unchanged. I also need to check that the string extraction tool knows both TrLater and Tr as keywords, so all five browser strings land in the template. kCannotOpen is defined with the same English text in this file and in the save code. That's fine, since identical msgids merge into one entry. A test should run with a fake catalogue and cover three cases. With a translation, an empty gallery shows the translated text. With no catalogue, the English text is exact, including the trailing period after the file name. With a reordered translation, the name notice puts the display name where the %s sits.